Pressing Esc in a form while a drop-down list or combo-box list is open should close only that list. The window should stay open, keeping the text the user typed and the choices they made, and a second Esc should then close the window. Today the key can reach the window's own Esc handling instead, so the whole form can be lost along with unsaved input. Separately, pressing F1 when the help PDF is not in the program folder should tell the user it was not found, naming the expected path, rather than quietly doing nothing.

The card tests already pin down that Esc closes the address card: after the key, the window is gone and no message box was shown. They do not cover a list being open at that moment. Forms hold two kinds of list. One is our own ZirbDrop, whose list opens from its cmdDropdown button. The other is a plain QComboBox, which opens a separate popup widget. The window's Esc handling probably runs before, or in place of, the list's own handling, so one keystroke can throw away the form. The same complaint applies to the selection window's cmbSelecties and cmbEnOf, so I want one rule shared by every form, not a patch for each window.

The cleanest rule is that window-level Esc does nothing while a list is open, and lets the list close itself. For ZirbDrop that means asking the control whether its list is open. For a combo box, the active popup widget is the signal. I could also make each form check its own lists, but that would need repeating in every window and would miss combos added later. Where the shared key handling (perhaps cSendKeys or the form framework) decides this still needs a look.

Edge cases matter here. After the list closes, a second Esc has to close the window normally, so the check must not leave state behind that swallows the next key. The text typed into txtAdres before the list opened must survive unchanged. For the combo case, the Esc lands on the popup itself, not on the card. So the test sends the key to QApplication::activePopupWidget() and waits until no popup is active and the ZirbDrop list is closed.

The test is data-driven, with one row per list kind, and uses a QPointer so that the window closing can be observed safely. The F1 test gains a check on the missing-help branch. When the help file is present, no box is shown. When it is absent, exactly one box is shown, and its prompt is g_sMsgHelpNietGevonden, a space, and g_sAppPad plus "QuorvelHelp.pdf". In both cases the card stays visible. The F1 handler therefore has to show that message when the file is missing, rather than only skipping DesktopOpenerSeam.